The main-thread delivery helpers (deliverOnMain, ContextGuard) and the regular-file reader (readRegularFile and its FileRead results) sit in the cloud layer. Code with nothing to do with cloud storage still depends on cloud to get them: the print queue, stored receipts, clinical report uploads, the image loader and the store engine itself. That coupling is backwards. It makes printing and image code look tied to cloud and makes the layers harder to reason about. These general utilities should live in a neutral, lower-level home that every module can use without pulling in cloud. Behaviour must not change.

In QueuePrint, every hop from the worker thread back to the main thread goes through cloud::deliverOnMain with a cloud::ContextGuard taken on this. That covers onMain, start, pageArrived, close and abort. The guard is captured by value into the worker lambda and later handed to deliverOnMain, so the callback is dropped if the QueuePrint is gone. The file includes cloud/MainThread.h only for this. Nothing about printing needs cloud, so the dependency exists just because that is where the helper happened to be written.

I'm moving MainThread and FileRead into a base namespace and directory, keeping their names and signatures. Then each caller only swaps a qualifier and an include path. In this file that means switching the include to base/MainThread.h and renaming cloud:: to base:: at each deliverOnMain and ContextGuard use. The continuation lines get re-indented by one column so clang-format stays happy. The alternative is to leave thin cloud:: aliases forwarding to base:: so callers don't have to be touched. I'd rather not: the aliases would keep the wrong include path alive and hide the coupling I'm trying to remove. A clean rename across all callers is small and easy to check.

The other callers need the same treatment: StoredReceipt, ClinicalReportUpload and ImageLoader, plus StoreEngine inside cloud. StoreEngine called the helpers unqualified from within the cloud namespace, so it now needs explicit base:: qualification and the new include path. ImageLoader also uses readRegularFile and the FileRead enum values. Those become base::FileRead::Ok, NotRegular, TooLarge, Cancelled, Unopenable and ReadFailed, with the switch keeping the same cases. Cloud::Storage stays where it is. I still need to grep for any leftover cloud/MainThread.h or cloud/FileRead.h includes and any unqualified uses inside cloud. The build files also need a look, so the moved sources compile into whatever library base maps to and cloud links against it.

Behaviour should be identical, so the existing tests are what matter. They should still show that a print job's callbacks are skipped once the QueuePrint object is destroyed mid-flight, and that opened, pageSent and the close or abort completions arrive on the main thread. A reasonable extra check is that a target using only base builds without linking cloud.